The recorder test file names its shared fixture line `record`, a lowercase file-scope constant. Elsewhere in the test suite, shared constants and enumerators are being moved to one upper-case, underscore-separated style, for example `colours::GREEN`, `FailurePlan::ALWAYS` and `SENSORS_DATA_BYTES`. This file should follow the same style. The bare name `record` also reads like a verb or a local variable and says little about what it holds. Test behaviour must not change: the same 38-byte line is written and checked.

Right now the recorder tests share one file-scope `static const std::string record` holding a single 38-byte data line. Four lines use it. The /dev/full test writes it twice and expects Failed, then Closed. The size-limit test writes it from a forked child under an RLIMIT_FSIZE limit. That test then compares the file contents to two copies of the line. The code is correct. The only problem is the name, which clashes with the naming convention the rest of the suite is adopting for constants: colours, areas, data-size constants, the loader ack.

I'm renaming it to `RECORD_LINE`. That matches the new upper-case style and also makes clear that the constant is one line of a recording, not the verb "record". I keep it a file-static `std::string` and leave the literal and its "38 bytes" comment exactly as they are. The size-limit test probably depends on that length relative to the file-size limit, since the expected exit status is 2 written records. Wrapping it in a namespace or making it constexpr would be a separate change, so I leave that alone.

Every use has to change with the definition: the two writes in the /dev/full test, the write loop in the child, and the final `RECORD_LINE + RECORD_LINE` comparison. No other file should reference this test-local static. The compiler will catch any use I miss. I'm adding no new tests. Success means the existing assertions still pass unchanged, because none of them depend on the constant's name.